The test sources do not agree on naming. Many test files declare their own local alias for the 16-bit palette type, and some also alias the colour type. Fixture members carry no marker that tells them apart from locals, so names like `window` or `panel` clash with the locals in free tests. British and American spellings are mixed as well ("colours" next to `addColor`). I want the property-widget test, like its siblings, to use the project's shared palette and colour names. Fixture members should carry a trailing underscore, and helper names should use American spelling. Behaviour must not change.

The property-widget test opens its anonymous namespace with its own alias, `Pal`, for `Palette<unsigned int>`. It builds palettes through a helper called `colours(n)`, which adds `n` entries of the form `(i << 8, 0, 0, 65535)`. The fixture holds `window` as a `std::unique_ptr<QWidget>` and `panel` as a raw `HMPropertyWidget*`. Every test body reads these bare names, for example `panel->getBrowser()`, `panel->updateProperties(...)` and `window->show()`. The free lifetime test at the end also uses local variables named `window` and `panel`. That is the sort of overlap that makes it hard to see which object a line refers to.

The sibling test files have the same local alias. The palette-commands test also aliases `Color = RGBAColor<unsigned int>`. The project has shared names for these types, `Palette16` and `Color16`, so every file-local alias is one more spelling of the same thing that a reader has to map back. I plan to drop the alias in each file and write `Palette16` directly. That covers types, return types, `Palette16::HINT_NAME` and `HINT_COMMENT`, and the default-constructed `Palette16()` passed to `updateProperties`. I prefer this over keeping `Pal` and pointing it at `Palette16`, because the whole point is to have one spelling across the tests.

For the fixtures I add a trailing underscore to the members. In this file that gives `window_` and `panel_`. In the other files it gives `database_`, `db_`, `home_`, `prompts_` and `pictureFile_`. Renaming the locals in the free tests instead would leave fixture state still unmarked. The lifetime test keeps its local `window` and `panel`. It is a plain `TEST` with no fixture, so those names are real locals and should stay as they are. `TearDown` keeps its order: delete `panel_` first, then reset `window_`, and the existing comment explains why. The `tree()` helper only needs the member renamed inside it; `group()` and `value()` go through `tree()` and need nothing.

I rename the helper `colours` to `colors` to match `addColor` and the `colors` vector on the palette. Its body stays the same, so every palette size the tests build (4, 256, 1024, 3, 5) produces the same entries.

One small edge case: the `setHint` call with the long comment goes past the line length once the type is spelled `Palette16::HINT_COMMENT`, so I break its arguments onto a new line. The literal strings stay exactly as they are. That matters because the UTF-8 name and comment test compares them byte for byte through `QString::fromUtf8`. None of the expected values change, including the "N/A" mode text, the "0" size for an empty palette and the width of 241. So no new assertions are needed. The existing suite passing unchanged is the check that this is a pure rename.

Other files need the same treatment: the main-window load tests, the palette-commands tests with `ramp`, `indexed8`, `indexed32` and `Color16`, and the image-dialog tests built on `MainWindowFixture`. That fixture probably exposes `window_` and `home_` itself, so its header needs the rename too before the derived tests compile. I will look for any remaining `Palette<unsigned int>` aliases elsewhere in the tests and for any other code that reaches into fixture members by their old names.